Users can't save a framing setup (zoom, rotation, offsets, background, fill colour) as a reusable template and apply it to other photos. There is also no choice of higher-quality smooth rendering. Composition settings should follow stored parameters, including that quality choice, exactly.

Today only FramingSession::CompositionValues turns parameters into a CompositionParams. It reads params_ for ZoomEd, Zoom2Ed, RotED, AdditionalEd, AdditionalYED and ZoomOutEd, plus backgroundCheck and fillColor. It never copies smooth, so a quality switch on Parameters could not reach composition. Template code also needs the same mapping from a Parameters value that does not belong to a running session. One example is working out what a template's fields would give for a new photo.

I'll move the mapping into a free lumivane::CompositionValues(const Parameters&) next to Parameters::Set, and have the session member just delegate. That gives one copy instead of a second, diverging one in the template code. I'll also add c.smooth = p.smooth. I still need to check that Parameters and CompositionParams both carry smooth, and that the new Extras toggle sets it. A test should build a Parameters with distinct values, including smooth and fillColor. It should then check that the free function and the session member return identical CompositionParams.